Generated HTML quotes attribute values inconsistently. The logo and meta-tag code escapes double quotes as &quot; but writes its own surrounding quotes. The picture-tag, image-map and frameset writers wrap values in quotes and do not escape anything. So a file name, URL, mail address or map name that contains a double quote ends the attribute early and breaks the tag. Every attribute value the editor writes should be quoted and escaped the same way, so that inserted tags stay well-formed whatever text the user supplies.

Today each writer builds attribute values its own way. In the logo code, the local quoted() replaces every double quote with &quot; but adds no quotes around the value. Each caller writes the opening and closing quote itself, for example "<A HREF=\"" + quoted(logo.url) + "\">". metaTag escapes the CONTENT value but drops the NAME value in raw. PictureTags and FramesetWriter each have their own quoted() that only wraps the value in quotes, and MapWriter joins a Q character on both sides by hand. None of those three escapes an embedded quote.

The root cause is duplication. There are several small helpers with the same name and different meanings, plus hand-built quoting, so how a value comes out depends on which file wrote it. A user-supplied picture name, link target or frame document with a quote in it works in the logo block and breaks a FRAME or IMG tag.

I'll put one helper, quotedValue, in a shared commands/AttributeValues.h. It should both wrap a value in double quotes and escape any quote inside it. I'll call it from every place that writes an attribute value. I could make FramesetWriter's and PictureTags' local helpers escape as well, but that keeps four copies that can drift apart again. Pulling the logic into one place and deleting the local quoted() functions and Q constants settles it once.

Some details matter. The mailto link has to pass "mailto:" plus the address as a single value, so the prefix sits inside the quotes. metaTag now quotes and escapes NAME the same way as CONTENT. Fixed literals such as BORDER="0" inside the logo IMG can stay hand-written because they never vary. Most literals elsewhere go through the helper too, which is harmless. mapNameUsed must look for exactly the text mapPieces writes, " USEMAP=" plus the quoted '#'+mapName. Otherwise duplicate-map detection quietly stops matching, which is why both use the same call. I'll keep escaping to double quotes only, as the logo code did. Escaping & as well would alter URLs with query strings, so I'm leaving that out. Other places that still build quoted attributes by hand probably exist and need a look.

Tests should pin down three things. Ordinary values come out byte-for-byte as before in the logo block, the picture tags, the image map and the frameset lines. A value containing a double quote comes out as &quot; inside intact quotes. mapNameUsed still finds a map that mapPieces has just written, including a name with a quote in it.